In Cell::stepCells, the nitrogen and phosphorus passes each carry their own copy of the same loop. Each copy groups a run's layers four at a time, sets up the per-lane rate, flux and mass pointers, steps the group, reports unclean outcomes and then reads back fluxes. The two copies differ only in how a lane is prepared, how the graph is stepped, what is reported, and what is read afterwards. Keeping two copies in step by hand is error-prone, and adding another graph would mean a third copy. I want that walk written once and shared by both passes, with the numerical behaviour unchanged.

Today both blocks inside stepCells build a LayerRun over layers, counts and inRun and pull up to kGroup layers per iteration. They alias their rate table, which is nitrogenRate or phosphorusRate. They build the rates and fluxes pointer arrays and the mass array, and they fill each lane. Then they call the graph's stepLayers, which returns a bitmask of unclean lanes, call reportStep for each set bit, and finally consume the fluxes. Nitrogen adds uptake into takenUp per owner, and phosphorus consumes nothing. The only structural difference is that nitrogen also fills a top array from topShape and passes it to stepLayers, while phosphorus does not use it.

The cause is simply that the grouping logic was inlined twice. I'll pull it into a template in the anonymous namespace, next to LayerRun. It is parameterised on the pathway count, which is deduced from the rate table reference, and it takes four callables. The first prepares lane k: it sets the rates, optionally sets top[k], and returns the mass pointer. The second steps n lanes and returns the unclean mask. The third reports one lane's outcome. The fourth runs afterwards with the owner and that lane's flux row. Passing the rate table by reference to an array of kLanes rows of Pathways columns keeps the existing tables and lets the template infer Pathways without spelling it out.

One alternative is a virtual interface, or a traits struct per graph. Lambdas are lighter here, though. The per-lane work captures locals such as run, e, dt and takenUp, and the template keeps everything inlinable in what is a hot loop. Another option is to keep the loop and factor out only the pointer setup, but that leaves the report and flux bookkeeping duplicated, which is the part most likely to drift. The pointer arrays are written with four explicit initialisers, so I'll add a static_assert that graph_step::kLanes is 4. If the lane count changes, that then fails to compile rather than silently misbehaving.

There are some edge cases to keep. top and mass are zero-initialised for the whole group, so lanes past n stay false or null exactly as before. Phosphorus's prepare simply ignores the top pointer, and its step lambda ignores top. The report loop must still short-circuit when the mask is zero and must only test bits below n. The rate rows persist across groups just as they did, because the template writes into the caller's table rather than a copy. This matters because the tables hold the pathways' constant rates and each layer overwrites only its own. Nitrogen's zeroing of kRainfallNO3ToMineralNO3 for lower layers still happens inside prepare, after setFloraDemand and before setRates, so the order is unchanged. The step lambda also keeps nitrogen's comment that only the plants' uptake is read.

Nothing outside this file should need to change. stepLayers, reportStep and LayerRun keep their signatures, and afterNitrogen and finishStep are still called after their respective passes. The kGroup alias in stepCells might become unused in these blocks, and I should check whether anything else there still relies on it.

For testing, the key property is bit-for-bit equality of pool masses and nitrogen uptake before and after the refactor. A good test runs several cells whose layer counts are not multiples of four, so that partial groups and groups spanning owners occur. It should check takenUp per cell and the final nitrogen and phosphorus masses. It should also force an unclean outcome in one lane and confirm that reportStep fires for that layer and cell number only, under the right graph name.